When asked to strip an element such as dpiAware, the removal function stops as soon as it meets a longer tag that starts with the same text, like dpiAwareness. Any real dpiAware elements after that point stay in the output. Every element with the exact name should be removed, whatever comes before it.

RemoveElements keeps searching for "<" + name from the beginning of the text. It checks the character right after the name, and if that is not a space, '>', '/', tab, CR or LF, it treats the match as a different tag and breaks out of the loop. With dpiAware, a <dpiAwareness element that comes first ends the whole loop, so no later <dpiAware element is removed. Returning instead of breaking would fail the same way. The search has to skip past the false match and keep going.

I'll keep a `from` position. On a false prefix match it moves to start + 1 and the loop continues. After an erase it is set to the new start, since the removed text is gone and nothing earlier needs to be looked at again. A short comment will say why the check exists. A test should put <dpiAwareness> before and after <dpiAware> elements, both self-closing and with content, and check that only the exact-name elements and their leading whitespace are removed.